The true-peak limiter's detection is slower than it should be. For every block whose samples might reach the ceiling, the oversampler finds the exact crest around every interpolated point, even where the frame's peak clearly stays under the ceiling. Detection should get cheaper in that common case. The gain it computes must stay the same, because only peaks that pass the ceiling affect the limiter.

Right now FramePeaks takes only the frames, a count and the peaks buffer. When the Precise mode is in force, the kernel runs Crest, the parabola vertex through three neighbouring points, for every point of every frame. The limiter only compares each frame peak against its detection ceiling, though. A crest can rise above its nearest point by at most a known factor, 1 / cos(pi / 8) at four points a sample. So when the largest point times that factor cannot pass the ceiling, the vertex is wasted work. I'll give FramePeaks a `threshold` that defaults to 0, so existing callers keep exact crests. The Kernel signature gets the threshold as well, and Stages records HighestCrest, which defaults to 1. The contract changes: a reported peak at or under the threshold may be the plain largest point rather than its crest. Callers may only rely on values above it. I also want Crest to clamp the vertex at that ceiling, so the bound truly holds.

The detector then passes its ceiling, and it can skip the per-frame gain loop when the largest returned peak stays under it. The header comment has to state the weaker guarantee. A test should check two things. First, with threshold 0 the peaks are unchanged. Second, with a threshold, every frame whose true crest passes it still reports that same crest, and no frame under it is reported above it.